Several read commands and the instrument-number parser each repeat the same steps: reject a null output, query, pick a field out of the reply, write the result. The copies drift apart. The reads and the number parsing should behave one consistent way.

Today numberFromPayload finds "kestra #" on its own, skips spaces, takes the text up to the next space and fails on an empty token. The fields helpers already pull tokens out of payloads this way, so I will parse through fields::token and keep only the truncation to maxNumberLength. I still need to check that fields::token matches the current rules: it must skip leading spaces, stop at the next space, and report an empty token as a miss. Otherwise "kestra #" followed by nothing could start to succeed. A test should pin several cases: a number after extra spaces, trailing text after the number, a missing prefix, an empty token, and an overlong number that gets cut to maxNumberLength.

The getters elsewhere have the same problem. getAutocalibration, getBattery, getHistTime and getDeviceTime each redo the null check, the query, the parse and the write. None of them takes the port lock themselves. One command file already has a getValue template that takes d.portLock() around the exchange, but it is local to that file. I will move it into the command header so every getter can use it. That header then needs mutex and string_view. Each getter then supplies only its reader, and the output stays untouched when a reply has no value. I should confirm that query does not itself take portLock in a way that would deadlock under the outer lock.